The append scan takes found keywords out of its filters too eagerly. Right now it does this whenever a quarter of the keywords left have been found, even if those keywords never show up again. On a large pass, such as 370k keywords over 80 MB, each forget rebuilds the filters. Those rebuilds cost more than the false candidates they avoid, so the scan gets slower. Found keywords should leave the filters only when they keep coming back and their repeat candidates cost more than taking them out. Keywords met once should stay put.

In recordRound, after each round I add up foundAgain across parts_ and reset the hits. I then call index_->forget(found_) under either of two conditions. The first is that foundSinceForget_ has reached kMinForget and is at least a quarter of leftAtForget_. The second is that foundAgain * 64 exceeds the round's bytes, which means repeat candidates are costing more than a candidate per 64 bytes. The first condition is purely about thinning the filters. It fires on a steady stream of newly found keywords even when none of them is ever hit again.

That thinning trigger is the cost. Each forget passes over the keywords left and rebuilds the filters. On the 370k-keyword, 80 MB pass, the two rebuilds it caused cost more than the false candidates they saved. The other trigger already measures what actually matters, which is repeat hits on found keywords against the bytes read. So I drop the quarter rule entirely and keep only the cost-based condition, together with the existing guards that remaining_ > 0 and foundSinceForget_ > 0.

I considered tuning the fraction or raising kMinForget instead. Any fixed ratio still fires on text where found keywords never recur, so it keeps the same waste at a different scale. With the rule gone, kMinForget and leftAtForget_ have no use. I remove the constant, the member, its setup in buildIndex, and its reset after a forget. The comment should say why thinning alone does not pay.

The test needs two cases. Random 12-letter keywords, each met once, must give zero forgets. The same keywords followed by many repeats of the first ten should give at least one forget. The repeat case has to make foundAgain * 64 exceed the round bytes with a small round size. An absent keyword keeps remaining_ above zero, so the pass reads to the end and does not stop early. The old key-plus-number keywords probably share a lot of text and may hit the filters falsely, so random text is the cleaner input.